When a scanned picture is saved and the user types a name with no extension, such as "scan1", the file is written without one. Pictures are found by their extension, so that scan is never listed or offered again. A name typed with a trailing dot, such as "Club logo.", has the same trouble. The save dialog also does not start in the picture folder, even though the scan always ends up there. Wanted: such names get ".bmp" added, a name that already has an extension stays as typed, and the dialog opens in the picture folder.

Today SCANSAVE asks for a name with the "Save scanned image as .BMP file" dialog. It keeps only the file name part, trimmed, and rejects an empty name, "." or "..". It then writes into pictureFolder under exactly that name. So "scan1" is saved as a bare "scan1". Because the manager lists pictures by extension, it never shows that file. The request also carries no folder, so the dialog opens wherever it likes, while the file is always saved to the picture folder.

First I strip trailing dots. QFileInfo gives "Club logo." an empty suffix, so adding ".bmp" directly would give "Club logo..bmp". Stripping the dots first gives "Club logo.bmp". It also turns "." and ".." into an empty name, so the single empty check replaces the separate special cases. After that, if the name has no suffix, I add ".bmp". A name like "poster.v2" has a suffix of its own and stays exactly as typed.

To open the dialog in the right place, FileDialogRequest needs a folder field, and runFileDialog calls setDirectory on it when it is not empty. SCANSAVE fills that field with pictureFolder. This is clearer than putting a path into initialName, which is already used as a "*.BMP" pattern.

In this test file the ScanInto fixture records r.folder so a test can check where the dialog opened. The new test points the answer at an "elsewhere/" path, to show that only the typed name counts. It walks the three cases and checks each one: no message boxes, the dialog opened in assets, the file exists under its expected name, and it is the one selected in CFILE. At the end it checks that no bare "scan1" file exists and that both added names appear in the list. The fixture's config directory also has to change. SANE reads SANE_CONFIG_DIR only once per process, so a fresh QTemporaryDir for each test would leave later tests pointing at a deleted folder. Making it one static folder shared by all tests avoids that. The sibling Scan fixture needs the same change and a matching test.